Every text conversion today needs its own converter instance. The caller creates one per text and frees it afterwards, and a long run of conversions pays that cost each time. Callers that work in UTF-8 also get the GAEB XML result only as UTF-16 and must convert it back themselves. Two things are wanted. One is a way to empty an instance and reuse it for the next text. The other is a way to get the markup directly in UTF-8, with the error text left as UTF-16.

Right now the header has gtcConvCreate and gtcConvFree and nothing between them. The only way to drop stored texts, the line buffer and owned results is to free the instance and create a new one. gtcRtf2gxml and gtcAscii2gxml build the XML as UTF-8 internally with BaueGxml, convert it to UTF-16 through Ergebnis, and then the UTF-8 caller converts it back. I'll add gtcConvClear, which resets the instance to exactly what gtcConvCreate gives. Assigning a fresh Instanz does this and also drops the owned results, so pointers handed out earlier become invalid, which the comment should say implicitly. I'll also add gtcRtf2gxml8 and gtcAscii2gxml8. They hold their result in a separate xml8 buffer owned by the instance. The error output stays UTF-16 so both variants share the message path. I'll pull the building code out into helpers so the 8 and 16 variants can't drift apart.

On the caller side the new entries are optional. They are looked up with dlsym, and the caller falls back to the old path if an older library lacks them. Tests should check that a cleared instance converts the same as a fresh one and that the UTF-8 output matches the UTF-16 output.